The Add Leader dialog is too narrow. Long wrestler names in the leader drop-down are probably cut off, and the whole form feels cramped next to the other stable screens. It should be wider so names show in full, with the same tidy margins and centred buttons.

frmAddLeader is 5400 wide by 2880 high today. The title and the leader combo both end at 5040, which leaves a 360 margin on the right. The Done and Back buttons sit at 600 and 2880 with a 360 gap between them, so they are centred. The combo, cmbleader, starts at 1500 after the lblwho label and is only 3540 wide, which is probably what clips longer names. I am making the form wider rather than shrinking the font or shortening entries, because the height and vertical layout work fine. This matches the widening I'm doing on the relationships, managers, wages and feud forms.

I set the width to 6780 and keep the height at 2880. The background grows to fill the form. The title stretches to 6060 and the combo to 4920, so both still end 360 from the right edge. lblwho stays where it is. I keep the buttons at 1920 wide with the same 360 gap and move them to 1290 and 3570, so the margin is 1290 on each side and they stay centred. A check should confirm that every control fits inside the form width, that the two buttons have equal side margins, and that the combo's right edge lines up with the title's.